When the windows are compared with the radio, the comparison uses a different picture of the windows than a write would send. Take a channel row that has no receive frequency but still has other cells filled, such as a power text that a channel file may carry. A write sends that row as an empty channel, but the comparison either refuses it or judges it on those stray texts. I want the comparison to judge exactly what a write would put into the radio. Then a difference it reports means something, and a row the write would empty is compared as empty.

Today the comparison gets its window image from a hook that calls images.WindowImage(). That function starts from the last image, lays the table and settings over it with signalling::ChannelsToImage, and then lets keepSignalling put back the signalling windows' texts. That is the image the windows are opened or backed up with. A write does not send that. Before writing, channels and settings go through the write's own preparation, so a row without a receive frequency goes out as an empty channel, the way the radio keeps it. WindowImage is also documented to throw text::Failure for changed texts a write would refuse. So compare can refuse, or report differences for, a row a write would handle without trouble.

I would not bend WindowImage itself, because it still serves opening and backups, where the texts as typed matter. I'll add a sibling, WrittenImage, to ImageFiles. It builds the image with WithChannelsWritten from app/WritePreview.h, passing the last image, the table, the settings and session_.Known(), and then applies keepSignalling the same way. That keeps one definition of "as written" shared with the write path, not a second copy of the emptying rule. It still throws text::Failure as Write's check does, so a genuinely refused text is still reported.

The main window's Jobs wires RadioComparison's first hook to images.WindowImage(). I'll switch it to WrittenImage. The compare test fixture and its direct WindowDifferences calls switch too, so the tests exercise what the application uses.

The test should pin down two things. First, a row reset with memory::NewRowDefaults and given only a channel number and "LOW" power compares with the same differences as before, with no refusal and nothing extra. Second, clearing channel 1's RX frequency makes it an empty channel against a radio that holds 145.5, and the first difference line begins "Channel 1, RX Freq: window '', radio '145.50000'". The existing cases that expect kFourDifferences should keep passing against the written image.